Every caller of the INI settings service spells out section and key names as string literals and repeats its own default at each read. The same key can drift apart between the code that saves it and the code that loads it, and the defaults can disagree. Each program setting should be defined once, with its default, and used by reference everywhere.

Today IniFile only takes a section string, a key string and, for reads, a default. So FormCreate reads Volume/Value with 50 and Recently/Enable with true, and FormCloseQuery writes the same names again by hand. TForm4 keeps its own kRecently, kEnable and a fileKey helper for "File%1", and the loop bound of 10 appears in two places. I want IniFile overloads that take an IniKey from persist/SettingsKeys.h, which carries section, key and defaultValue. I forward-declare IniKey in the header so callers of the string API don't pull in the key table. The new overloads forward to the string versions. An optional number argument appends a suffix to form "File1" and so on, and is used only when it is greater than 0. An alternative is one IniKey per file slot, but that would bloat the table.

Some edge cases. defaultValue is a double, so readInteger casts it, readBool treats nonzero as true, and readString always defaults to empty. Callers in the main form and Form4 switch over, and the loops use RecentFileCount. Tests should check that each overload hits the same section and key as the old literals, that number 0 gives the bare name, and that the defaults match the old ones: 50 for volume, true for enable, 0.0 for the position.